On an eccentric orbit, the arc orbit that the integrator builds loses accuracy. The step size grows from perigee to apogee. Each stored interval's polynomial can then end up evaluated past the step it was collocated on, which means it is extrapolated beyond its collocation points. The resulting position error at interval ends is no longer bounded by MAXVEL; the figures are millimetres instead of hundredths of a millimetre. Each interval should cover exactly the step it was computed over, so the orbit keeps the accuracy MAXVEL asks for.

`ArcOrbit` keeps, for each interval, a start `t`, the step `h` it was collocated on and a length `len` over which `evaluate` uses its polynomial. When the step controller proposes a longer next step, the interval probably ends up spanning that proposed step rather than the one actually used. The polynomial is then continued past its last collocation point, so its error is outside what MAXVEL controls. On a circular orbit this hardly shows, because the step barely changes. At eccentricity 0.3 the step grows steadily towards apogee, and the comment I am adding records 2.6 mm against 0.013 mm over a day at MAXVEL 1e-10 m/s.

Capping the step growth would hide the symptom, but it throws away the step control. Instead, each interval should stop at `t + h`, so `len <= h` always holds. Only the last interval may be shorter, where it is clipped to the arc end; I allow a 1e-12 relative slack for rounding. Once intervals end where their polynomial ends, anything cached per interval has to notice the new ends and polynomials. That includes the shadow-pass preparation in `Arcsav`, which is today keyed only on the start epoch and arc. It should also be refreshed when `tb`, `nq`, `hh`, `torg`, the coefficients or the shadow list change. A single-interval arc's next iteration starts at the same epoch with a new polynomial, so without this it would reuse stale passes.

The test integrates a one-day arc with `a` = 1.2e7 m, `e` = 0.3, `neq` = 3 and MAXVEL 1e-10, and asserts `len[i] <= h[i]`. It counts more than 100 places where the next step exceeds the current one, which proves the situation actually arises. It also evaluates each interval at its end and compares against the Kepler position from `ELEXYZ`, requiring under 1e-4 m.